Gathering a camera's targets at one point can leave the camera in a broken state. When rebuilding its target path needs more memory than the budget allows, or the allocator fails, the keys' targets have already been moved but the path has not been rebuilt. The command should then tell the user, leave the keys and the target path as they were, and report to its caller that it failed. That way callers such as the new-camera command can back out cleanly.

Right now PlaceTargetsAtOnePoint returns nothing. It moves every key's target after the first onto the first key's point, each scaled by a slightly growing spread so the targets are not exactly equal. Then it calls BuildTargetPath and ignores whether that call worked. If the rebuild is refused by the memory budget, the keys hold the new targets while m_targetPathX still describes the old ones, and the caller cannot tell.

I'll make the function return bool, returning true when there are no keys. Before writing anything it copies each key's x, y and z target into a small vector, reserving the room up front. It then hands the rebuild and a restore step to OrUndo, which is presumably the camera's existing helper for "try this, undo on failure" and probably shows the budget message too. I'd rather keep a targeted snapshot of three floats per key than copy whole keys, because the snapshot is cheap and only this data changes. Callers of PlaceTargetsAtOnePoint need a look so they act on the result. The new-camera gather path is one of them, and its out-of-memory test expects "the camera was not made."

The test builds a three-key camera with targets at i·100+2000 and 2000. It keeps a copy of the path, sets the budget to 1 (below what the camera already holds), and expects false. It also expects exactly one message starting with "Rebuilding the target path of the camera Camera01", the original targets, and an unchanged path. After resetting the budget to 0, a second call must succeed and spread key 2 to 2000.0040283203125f.